When playback is stopped or a failing device ends its one animation pass, the string lines of the last chord stay lit even though nothing is sounding any more. Silencing the output should leave every string line dark, so the display matches what is actually heard.

Today MCIClass::SilenceOutput resets the MIDI output through m_control.setAction(MIDIOutput::ActionReset) and restores the pick-menu caption. It never tells listeners that the lit string lines are gone. So whatever stringLinesChanged last reported, for example 63 after the final chord of a pass, stays on screen after a note is cut short. The simplest fix is to have SilenceOutput itself emit stringLinesChanged(0) after the reset, before the caption update. Every path that silences the output then clears the lines, and the individual callers don't each have to remember to do it. It probably means an extra 0 even when the lines are already clear, which listeners should tolerate.

The test that pins this down is AFailingDeviceAnimatesOnePassAndStops. The recorded sequence should now end with a trailing 0 after 63. The count of dialogue requests should stay at one, and MidiRequested should stay false. Other tests that record stringLinesChanged around a stop probably need the same trailing 0 and are worth a look.